The Qt UI test ProgressWindowComesOnlyForALongStepAndHoldsTheOperatorsClickUntilItEnds is flaky on loaded machines. After the step, it waits a fixed time for the operator's click and checks too early when the click tool starts late. The test should wait until the click has actually arrived.

Right now, once the busy loop finishes and clicksDuring has been recorded, the test sleeps a fixed 500 ms with QTest::qWait. Then it asserts on appeared, on the seen string ending in "over", and that no modal widget is still active. The click is expected to come after the step is over, sent by a helper tool that clicks on real windows. On a busy machine that tool can start late, so 500 ms is sometimes too short and the assertions run before the click lands.

I am replacing the fixed sleep with QTest::qWaitFor, which polls until the click arrives (clicks > 0) or returns at once when realWindows is false, since then no click is expected. The cap is 5000 ms. I ignore its result so that the existing assertions report any failure. A short qWait of 100 ms afterwards lets the event loop process the aftermath of the click before the checks. Making the fixed delay longer would only slow every run and could still be too short.